The error messages the stretch renderer reports, when pitch-preserving speed change cannot happen, are fixed Japanese literals. A translation file cannot pick them up or swap them out. The same applies to other user-facing messages across the audio, settings and UI code. These messages should go through Qt's translation system so the app can be shipped in other languages. Without a language file, the Japanese wording must stay the same.

In RenderStretched, the reason string is set in three failure cases. The first is when timeRatio or pitchScale is non-finite or not positive. The second is when the rounded output frames times channels would exceed kMaxRenderedSamples. The third is when rendering throws std::bad_alloc. Each case assigns a QStringLiteral, so lupdate never sees the text and nothing can replace it at runtime. I'll wrap each one in QCoreApplication::translate under the context "mt::StretchRender" and include QCoreApplication. I'm not using tr(), because this is a free function with no QObject. One fixed context per module keeps the .ts file grouped, and the rest of this sweep follows the same pattern.

The Japanese source text must stay character-for-character identical. That way, with no translator installed, callers show exactly what they showed before. No message here takes parameters, so nothing needs .arg(). The other places in this sweep that do concatenate numbers or names are better moved to %1 placeholders so translators can reorder them. A test should check that each failure path still returns nullptr and sets the same Japanese reason when no translator is loaded.